The sizes and positions of the dialog pieces are currently written out more than once. The menu entry and button heights, the dialog box origin, and the vertical offsets of the menu entries and the OK, Cancel, Yes and No buttons are hard-coded in the text-sprite builder. Several screen handlers keep their own copies of the entry and button heights. Nothing ties these copies together, so a layout tweak in one place can leave the drawn sprites and the click or focus regions out of step. I want one shared description of the dialog layout that all of these places use, with the screen looking exactly as it does now.

The text-sprite builder keeps its own picture of the dialog. It has `DialogBoxSprite = 30` and computes `box_left()` and `box_top()` by centring that sprite on the screen. It sizes menu lines with `MenuWidth`/`MenuHeight` (500 by 80) and button lines with `ButtonWidth`/`ButtonHeight` (300 by 40). In `fill_layout_entries` it places the entries at bare offsets from the box top: 150, 230, 310, 390 and 480 for the five menu items, 540 for the OK and Cancel row, and 300 for Yes and No. Horizontal insets are bare numbers too: 100 from the box edges for Settings-OK and Cancel, and 20 inside the question picture for Yes and No. The screen handlers each declare their own `button_height = 40`, and one also declares `menu_entry_height = 80`. Meanwhile the dialog-frame code already has `dialog_left()` and `dialog_top()`, built on its own `box_sprite`.

The problem is duplication, not a wrong value. Today the copies agree. But the layout entries set here are what the input code hit-tests against, and the focus and button geometry in the handlers comes from their local constants. Changing one copy silently misaligns the other. I want the numbers to live in one place.

My plan is a small shared layout header under game/content. It will hold the menu entry size, the button size, the five menu entry tops, the top of the dialog button row, the top of the question button row, and the two horizontal insets, all with the same values the bare numbers carry now. This file and the screen handlers include it and drop their local constants. For the box origin I will not keep `box_left`/`box_top` beside `dialog_left`/`dialog_top`, since that would just be a second copy of the same geometry. I will use the dialog-frame functions and add a `dialog_width()` there for the Cancel placement, which currently reads `sprite_width(DialogBoxSprite)`. I keep `QuestionWidth`/`QuestionHeight` and `BlockWidth`/`BlockHeight` local, because only the sprite builder uses them as far as I know.

One thing to check is that `box_sprite` in the dialog frame really is sprite 30. If it is not, switching to `dialog_left()`/`dialog_top()` would shift every entry. The Yes and No placement still centres on `SpriteQuestionQuit`'s width, not the dialog box, so those stay relative to the question picture. `menu_ink` and `button_ink` start as full-height spans and should start from the shared heights, so a language with no measured ink still gets a sane span. `line_top_for` and `ink_span` in `build_text_sprites` must use the shared heights too. Otherwise the ink rows would be computed against a different box than the sprite is drawn into.

Beyond this file, the handlers that dropped their local heights need the new include. The settings handler's include order gets tidied in passing. I should also look for any other literal 80/40 or 540-style offsets in the flow code that mean the same thing, and route them through the shared header.

A test should pin down that each layout entry (start through quit, both OK entries, Yes, No, Cancel, and the settings arrow hit boxes) lands at the same screen coordinates as before, for at least one screen size. It should also check that the region the menu and settings handlers use for focus and hit-testing matches the height of the drawn sprites. This is a refactor, so any pixel difference in those rectangles would be a regression.